Stacking a movie by areas is slower than it should be. One collecting thread adds every aligned frame into the running sum, one after another, while up to eight align workers sit idle waiting for their next job. Each pass also keeps running until the frame poster reports the end, even after the last result is already in. The adds should be spread across the workers, and a pass should end as soon as every frame handed out has been collected. The sums must stay exactly what the serial adds give, and a cancel must never leave an add still writing into the sum.

Right now the collector in collectArea polls each worker's mDoneFrame. For each result it calls addAlignedFrame, which counts the frame, widens the crop extremes from the rounded offsets, and adds the frame into c->sum with myAdd8Buffto32BuffRGB or myAdd16Buffto32BuffRGB. Every full-frame add runs on this one thread. With run.workers workers aligning in parallel, that serial add probably becomes the bottleneck. The loop also exits only on cancel or when r->mEndOfMovie is set, so it waits on the poster even once nothing is left to collect.

My plan is to have each worker add its own frame into a sum shared for the pass. The shared sum type splits the rows into bands, each with its own lock, so concurrent adds rarely block each other. Because the sums are integers, the order of the adds cannot change the result. I prefer this to per-worker partial sums, which would cost extra full-size buffers and a merge at the end of the pass. A single lock over the whole sum would just move the serialisation from the collector into the workers.

areaRunOf fills a MySharedFrameSum that lives in myStackMovieAreas, pointing at c->sum with the run's width, height and format. In startPass, the meanwhile callback clears the sum first and only then stores the shared pointer into each worker's mSharedSum. That way no worker can add into a sum that has not been cleared yet.

The worker marks mAddedToSum when it adds. addAlignedFrame keeps counting and crop tracking, but it adds the frame itself only when mAddedToSum is 0, through the same shared sum, so a frame is neither lost nor counted twice. The reference is a special case, because the other workers wait on it. Its worker raises mDoneFrame first and then adds the frame at (0, 0), with mAddingToSum set for the whole time. So the collector skips any worker whose mAddingToSum is nonzero. In the first round it also takes nothing until worker 0 has been taken, so the reference always goes first.

Cancellation and error exits are the risky part. takeSumBack sets every worker's mSharedSum to null and then yields until every mAddingToSum reads 0. After that, no add can still be under way when the next pass clears the sum or when the stack-held shared sum goes away. It has to run on every exit from a pass: when naming the area's file fails, when startPass returns an error, and after collectArea together with myDeallocateAlignThread. I should still check that nothing else frees or reuses c->sum before takeSumBack returns.

For the earlier exit, allCollected reports true when r->mPostedAll is set and every worker has mNeedsFrame set and no mDoneFrame pending. collectArea then stops without waiting for mEndOfMovie, and the acquire loads pair with the workers' release stores.

The test should show that several threads adding shifted frames into one shared sum at the same time give exactly the serial sums. It should cover both RGB48 and ARGB32, with random offsets including ones that shift a frame largely out of the frame. It should also cover a frame with fewer rows than there are bands and one with many rows, so the band split is exercised at both extremes.